During volume averaging, the averaged class volumes of the lettered classes are parked in the interval-1 slots of the run's per-pass class volume blocks. That overwrites whatever interval 1 held and makes the network update and the loaded network writer depend on a slot convention. The averaged volumes should stay with the averaging call, and the network update should read class shares and volumes from them directly. Separately, the first-pass, last-pass and passes-done tests are written out in several places and should be defined once and agree everywhere.

Today AverageVolumes builds a ClassVolumeSlots object. It frees and reallocates the interval-1 slot of ClassVolumesAB and ClassVolumesBA for every class in use from 2 to 10, and frees those slots again when the call ends. The loaded network writer then reads slot 1 whenever averaging_ is set. This happens in ClassVolume and in the ComputeLinkClassShares call in Run. So interval 1's own class volumes are lost to any later reader, and the code only works because of that borrowed index. My plan is to keep per-class, per-direction LinkVolumes vectors in the averaging frame as classVolumes. They are zeroed to LinkCount + 1 entries for classes in use and filled by AverageNetworkFile. The writer reads them when averaging_ is non-null, and ComputeLinkClassShares needs an overload that takes those volumes. ClassVolume has to bounds-check link_ against the vector size, because unused classes are left empty.

The pass tests are currently copied around. The writer has a FirstPass member, the network reader compares EquilibriumIter with RemainingPasses inline, and the run loop has local FirstPass and LastPass. CountPassesDone subtracts the two. I'll move these into a shared pass-count header with FirstPass, PassesDone and PassesBefore, and replace the inline comparisons, including the accumulate test in CopyTimedLink and the RemainingPasses test in AnotherPass.

Tests should pin down three things. Interval 1's class volumes must be unchanged after an averaging call. Class shares and base accumulation under averaging must match the earlier results. FirstPass and PassesDone must behave as before when EquilibriumIter is 0.